Several script-editor menu commands do nothing today: Find/Replace, inserting a colour code, a file name or a quoted string, Print, Print Setup and choosing the editor font. They need to work again. Undo, redo, copy, cut, paste and select all must keep working.

Right now the root object (AppRoot) owns the build, help and template command objects. For the editor it only wires small lambdas straight onto the QsciScintilla: undo, redo, select all, and copy/cut/paste when the editor has focus. Find, the insertions, printing and the font actions have no handler connected. They need real state, such as a replace dialog kept for the run, a printer that Print Setup changes, and the editor font. Inline lambdas are the wrong place for that. So I am giving the root two more owned subsystems, edit and print, held in unique_ptrs like the others, with accessors beside build(), help() and templates(). The header only needs forward declarations.

In the source, the editor lambdas go away and all of these actions get connected to the new objects. The clipboard commands probably still need their focus check. Both objects use the form's editor, so the destructor has to reset them before the window goes. I also need a look at whoever saves the font at exit. Tests should check that each action name reaches its handler, that teardown order is correct, and that the font chosen through the callback lands on the editor.